Every report formatter has to implement the per-attempt result callback, even a formatter that only cares about the whole finished test. Such formatters end up with the same small forwarding code each time. That callback should be optional for formatters that handle finished tests directly.

Today `on_test_result` on `ReportFormatter` is pure virtual. The default `on_test_finished` already calls it, so formatters that show only the last attempt can skip `on_test_finished`. The reverse does not work. A formatter that wants the full finished test, earlier failed attempts included, still has to override `on_test_result`. Its override probably just builds a finished test from the parts and passes it on. I will give `on_test_result` a default that does exactly that. It builds the test with the existing `finished_test` helper, which has no earlier attempts, and calls `on_test_finished` with the same console state.

I could instead make `on_test_finished` pure, but that would move the boilerplate onto the last-attempt formatters. With defaults on both methods, each calls the other, so a formatter that overrides neither recurses without end. I will state in the header comment that every formatter must override at least one of them. Existing forwarding overrides in formatters can probably go, but each needs a look. A test should pin down two cases. A formatter overriding only `on_test_finished` must receive calls to `on_test_result` with matching fields and no earlier attempts. A formatter overriding only `on_test_result` must still get finished tests.